Exporting cover images for many items can take a long time, and today it cannot be interrupted. It also gives no clear outcome if the collection is closed while it runs. Users want to stop a long export partway and keep the files already written. Callers need to tell a stopped export apart from a write failure.

Right now ExportCoverImages writes each cover into the folder while the wait window is up. The result carries writtenFiles, a completed flag that goes false only when a file cannot be written, and failedFile naming the culprit. That gives a caller two outcomes: everything done, or stopped by a write error. Neither fits a user cancelling the run or the collection being closed beneath it. Reusing completed=false for cancellation would make callers look in failedFile for a file that never failed, and they might show an error message. So I add a separate stopped flag. It is false by default, and the written files stay on disk just as they do after a failure. I also extend the header comment to say the operation can be stopped and ends on collection close.

The implementation has to check for cancellation between files and watch for the connection's collection closing. Callers should probably treat stopped as a quiet outcome, with no error dialog, though each one still needs a look. A test should confirm three things: stopping after some files leaves those files in writtenFiles with stopped true and failedFile empty; a write failure still leaves stopped false; a normal run leaves completed true and stopped false.